The table-driven tests for the list model carry rows that do not pin down anything the other rows miss: an empty list left empty, a two-item list emptied, and an "unchanged" variant of the two-new-items-for-one-old-item refusal. I want the tables trimmed so each row states a distinct behaviour and the tests stay easy to read.

TurnsEachStepIntoQtsNotifications runs a table of old list, new list and the expected signal string joined by '|'. The empty-to-empty row expects no signals, as the "abc" to "abc" row does. The "ab" to "" row expects "remove 0-1", a single contiguous remove, while the "abcdefgh" to "adg" row already checks several ranges reported highest first. In RefusesFaultyUpdatesAndLeavesTheRowsAsTheyWere, the "two new items for one old item" row with update(u"AAB") already shows the faulty merge being refused and the earlier change still reported as "changed 0-1 display". The "unchanged" row with update(u"aab") repeats that refusal with nothing to report, so it adds little.

I am taking out just these three rows and leaving the tables' structure, comments and the other rows alone. Before I do, I need to check whether empty lists, both as source and as target, are covered by another test. If they are not, dropping these rows leaves that edge untested, and the boundary rows would then need to move into a focused test rather than simply disappear. The remaining rows should still run unchanged.